When I link a product item to other items it "sells", the item picker lists every product item in the store, including the item I am editing. A product item should never be linked to itself. The picker should leave that item off the list so it cannot be picked by mistake.

Today `frmSelectStoreProductItem::Setup` fills `gdItems` from `ZEV_SP_STORE_GetProductItem` for the whole store. `frmStoreProductItem::AddSells` then shows the picker as it is, so the item being edited appears among the choices. I could filter it in the stored procedure, but that means a new parameter and changes the procedure for every caller. Since the picker is generic, I will give it a public `LeaveOut(productNo, seqNo)` method that the caller runs after `Setup`. It drops the matching rows from the grid, comparing column 0 with the product number and column 2 with the sequence number as text.

I walk the rows from the last one down to row 1, which skips the header. That way `RemoveItem` does not shift rows I have not checked yet, and any duplicates go too. The header needs the declaration with a comment, and `AddSells` needs the call. The editor test should feed the item itself among the picker rows and assert that the grid ends up with 3 rows, so only the other items are offered and selected.